Loops built round targets that sit extremely close together are not verified reliably. Clusters as tight as 1e-36 seen from 0.5 away are one example. A straight line that passes very near a target is walked too coarsely to resolve that target, so the check can miss or misjudge it. Loops near such targets should either be built and verified correctly, or fail with an error that says why. When a target lies closer to its neighbour or the base point than doubles can represent a loop round, the failure should name that cause rather than being vague or silent.

Today the loop construction builds a classic chain, checks winding numbers, clearance, class and product, and falls back to a star that is checked again when that fails. Both chains are made of lines and arcs. A line much longer than its distance to some target is walked by its fraction, and at double resolution those fractions cannot land near the target. The check therefore cannot see a cluster 1e-36 wide from 0.5 away. I plan to cut every such line into pieces that grow geometrically away from the target, so that walking a piece by its fraction does resolve it. Simplification currently merges collinear lines, even ones that are collinear only up to rounding, and it would glue the pieces straight back together. So I add a `piece` flag on PathSegment, and simplifyPath must never join a flagged segment with the next line.

The cutting needs many records, so the pool gets an `available()` count. When the pieces will not fit, I report that on the error channel instead of failing partway through. A target nearer its neighbour or the base point than doubles can draw a circle round also needs its own error. The doc comment should spell all of this out. The simplification test should pin two collinear pieces staying apart, and the existing rule that plain collinear lines still merge should remain checked.